The audit trail tab doesn't follow the app's theme. Its log cards, muted captions, cashier badge, empty-state icon, clear-filter icon and loading text use colours written straight into the code as hex values and inline style sheets. In a dark or other non-default look, these parts keep light-theme greys and reds. Some also don't update when the theme changes while the tab is open. I want the whole tab to take its colours and text styles from the active theme and to restyle itself when the theme switches. This should match how the item, adjustment and template lists are being brought in line.

Right now the card delegate's paint reads a ThemeData by value from BoStyle::theme() for some colours. Others it hardcodes: the card border is 0xE0E0E0, and the timestamp grey is 0x757575. The badge colours come from theme.primary.lighter(185) and darker(140), so the badge's contrast only works on a light surface. The tab's constructor also takes a ThemeData snapshot. It styles the title, range label, "no records" label, loading label and list background with inline style sheets, three of which hardcode #757575. It builds the clear button's icon in a fixed red (0xD32F2F) and the empty-state history pixmap in a fixed light grey. It builds the filter button by passing theme.primary into BoStyle::outlined. All of these are fixed when the tab is built, so a later theme switch leaves the header, icons and empty state stale.

Painting is the easy half, because paint runs again on every repaint. I'll switch it to a const reference from Look::roles() and map each colour to a semantic role. The border becomes divider, the fill becomes card, the action heading becomes primaryText, the details become text and the timestamp becomes muted. The badge becomes selection and onSelection instead of the lightened and darkened primary. I'm doing the same in the item list, adjustments and breakdown template delegates so the mapping stays consistent: 0x757575-style greys go to muted, and 0xE0/0xEE rules go to divider.

For widgets, I could keep inline style sheets but build them from current roles. That still freezes the colours at construction and scatters CSS strings through the code. It's better to tag widgets with a kind and let the central style resolve it. Look::setKind handles "muted" and "transparent", and Look::setFont handles size and weight. UiKit::label creates the range label already tagged as muted. BoStyle::button takes a variant name, "outlined", and no longer needs a colour argument. The loading label's padding moves to setContentsMargins, because it no longer has its own style sheet.

Icons are the tricky case because a QIcon or QPixmap is baked with one colour. For the clear button, UiKit::setIcon takes a lambda from roles to icon, so it can rebuild with r.danger whenever the theme changes. For the empty-state label, UiKit::onThemeChange reruns a lambda that resets the pixmap with Look::roles().onDisabled. I'm assuming both run the callback once immediately as well. Otherwise the icons would be blank until the first theme switch, which needs checking. The icon lambda captures the raw label pointer. That should be fine as long as the hook is tied to the label's lifetime, which is probably the point of passing the widget first.

Things to watch: ThemeData theme in the constructor becomes unused and goes away. The "muted", "transparent" and "outlined" kinds have to actually exist in the stylesheet or style layer, or the labels fall back to plain text colour. The title font size of 18, bold, and the empty-label size of 15 must be kept exactly.

A test should build the tab, switch the active look, and then check several things. The clear button's icon and the empty-state pixmap must have been regenerated with the new danger and onDisabled colours. The muted labels must carry the muted kind. Painting a card through the delegate must use roles.card and roles.divider, not fixed greys. A quick visual pass in both light and dark themes would catch badge contrast problems.